When the keyboard hook moves to or away from a window, the platform window does not take or give back the keyboard focus until the next input or paint. In a host that routes keys by focus, a plugin window that just asked for keys can stay deaf until something else happens. The platform should learn about the change at once. That includes hooks set from threads other than the main one.

Right now CPlatformWindow only holds an installed window factory, kept in an atomic. A backend such as the X11 connection re-checks each client's platformWantsKeyboard only after input and after paints, so CKeyboardHook::setHook changes the hook without any window system hearing about it. I want a process-wide listener with no arguments that a backend installs and swaps atomically, the same way the factory is set with exchange. A static keyboardWishesChanged runs that listener. I don't want a virtual on each window, because the hook is global and the backend walks every connection anyway.

The listener reads window state, so it has to run on the main thread. When it is called from another thread, I post to CMainLoop::getMain and re-enter from there. If no listener is installed, I return before touching the loop at all, so headless use never needs a main loop. The listener is loaded a second time at the moment of the call, so one removed in the meantime does not run. setHook should notify only when the hook really changed, and outside its mutex, because the listener reads the hook. The test should pin down that the call happens at once on the main thread, that setting the same hook again does nothing, and that a change from another thread waits for a pump.